Screen reader users get little from the main game window today. Several visible controls have no accessible name: the picture buttons and widgets, the wall, the labels, the text log and the menu bar. The wall also says nothing about where its keyboard cursor sits. Every visible control should carry a non-empty name. The comment label should be named by the text it shows. The wall's description should name the current cursor cell and change as the cursor moves, so the game can be played by ear.

When a game is running, a screen reader walking the window meets controls it can only call by their class. The custom widgets (PictureWidget, PictureButton, WallView) need a look, because they probably set no accessible name. Their interfaces then have an empty Name. The menu bar is in the same state. For a label, the name should be its shown text. The comment label's text follows the window's comment(), so whatever names the label has to stay in step with that text. Hard-coding a fixed name there would drift from the label.

The wall is the centre of play. A fixed name isn't enough for it. Its accessible description has to follow the cursor and be reset each time the cursor moves, including on Home and End. I give the menu bar a plain "Menu bar" name next to where the menus are built. The custom widgets get names where they are built or in their constructors. Each widget should own its naming, so nothing has to sweep the window afterwards.

The test starts a game with quiet settings and visits every visible child that has a parent and is one of the listed kinds. It asks QAccessible for the interface, requires one to exist, and requires a non-empty Name, reporting the class name when one fails. It compares the comment label's accessibleName with comment(). After Home, the wall's description must contain "1". After End, the description must differ from what it was before. Because the soak test drives many more code paths, I am also raising its default action count from 3000 to 5000.